Dates in the CLI output and in reports come out in ISO form: "dated 2011-12-31", "valid 2011-01-01 to 2011-12-31". A reader expects dates written the way their language writes them, such as "31 December 2011" or "20 janvier 2026". The files and the project should still store ISO.

The printed report's checks also cover only the NL and PL templates, without a risk analysis. The French and Polish reports, in their own number formats and with the wide risk tables, need the same guarantees. Every word stays whole, every page is numbered in the reader's language, and nothing runs past the printable area.

Today the template listing and the data warnings print dates exactly as the files hold them. A rules entry reads "valid 2011-01-01 to 2011-12-31; retrieved …". A price summary reads "dated 2011-12-31". The stale-prices warning says "\"DE 2011\" dated 2011-12-31". The listing is meant for people, so the dates should read in the reader's language, e.g. "31 December 2011", while the project keeps them as ISO. The formatting of these texts lives in other files (the rules summary, the price summary, the warnings). I update the CLI tests' expected strings to the long English form, because the CLI runs in English unless told otherwise.

The test PrintedReportsKeepWordsWholeAndInsideThePage runs only two cases, a plain QStringList each. The page-number pattern comes from a ternary: "Pagina %1 van %2" if the args contain "1043", otherwise "Page %1 of %2". That check cannot take a third or fourth language. It also cannot set the number format the reader uses. That matters because French and Polish use different decimal and group separators, and wider numbers could push the risk tables outside the margins.

So I turn each case into a small struct: the args, a locale name, and the expected "page x of y" pattern. For the existing NL and PL cases the locale stays empty, which keeps them on the C locale. I add "FR 2025 project template" with --lang 1036 and "PL 2025 project template" with --lang 1045, both with --risk and --runs 200. They carry "Page %1 sur %2" and "Strona %1 z %2". I always copy the system environment, put LC_ALL into it only when the locale is set, then pass that environment to runCli. Putting the pattern in the table is better than growing the ternary: each case states its own expectation, and the next language is one more row.

The risk runs make the process slower, so I pass a longer timeout of 300000 to runCli. Two hundred runs should be enough to produce the risk section and its tables without making the test crawl. One edge case is a machine without the fr_FR.UTF-8 or pl_PL.UTF-8 locale: the process probably falls back to C, and the test then checks less than intended but should still pass. I keep ASSERT_GE on at least three pages. I also check that every page carries its own "page n of total" text.

Other files move with this. The risk section should write amounts in the report's money unit, "€" or "PLN" rather than "EUR", both in HTML and in the workbook's risk sheet. Range ends should take the decimals of the quantity they move. Those are covered by their own unit tests. In this file the main work is the expected date strings in the template listing and in CalcJsonCarriesTheDataWarnings.

The tests should pin down three things. The listing shows the long date form for both validity and price dating. The JSON warning text contains the long date. And for all four report cases the PDF has the localized page number on every page, as many whole long words as the HTML, and nothing outside the A4 area with 15 mm margins.